The exam hand-in tests check every message box by retyping its Chinese text, for example the hand-in confirmations, the packed-success notice, the folder warning and the "already handed in" refusal. When the application rewords a message, or a trailing space changes, these tests break for reasons unrelated to behaviour, and a typo in a test can quietly drift from what the user actually sees. The tests should check against the same message definitions that the exam and shared code display. They should still fail when the wrong message appears or a message is missing.

Right now each hand-in test builds its expected dialogs from string literals. It calls `ScriptedMessageBoxes::expectYesNo` with "是否交卷？" and the second confirmation, and `expectOk` with "打包成功，请把文件上传给教师！ ". That last one has a trailing space that is easy to lose. The refusal-after-hand-in text is assembled by hand from "【", the key and "】已交卷，无法再次考试！". The same texts are repeated across several tests, the fault table, the refusal table and the picker test. `exam::msg::closeFolderWindowAfterHandIn` is already used from `exam/messages.h`, so message definitions clearly exist in the code and the test is simply ignoring most of them.

The fix is to point every expectation at the named messages. The exam-specific ones go to `exam::msg`: the two hand-in questions, the leave-unfinished question, the choose-folder prompt and `handedIn(kKey)`. The texts that also serve the shared hand-in flow go to `common::msg`: the folder warning and the packed notice. That means including `common/messages.h` as well. The "close the open files" refusal is built by a function, so I use `common::filesOpenMessage(QStringLiteral("PracticalTraining"))` rather than a literal. Then the test keeps up with however the helper formats the folder name. I'm assuming these names resolve to exactly what the windows display. That needs a quick check against the message headers, because the tests only stay meaningful if the production code reads from the same definitions.

I could keep the literals and add a single test that compares them with the constants. That only adds a second source of truth. Referencing the definitions directly is simpler, and the scripted box still fails if a different message appears or if one is skipped or shown out of order. It loses the guard against someone changing the text by accident. That guard belongs in a focused test of the messages, not in every hand-in scenario.

The tables are the one structural snag. `RefusalCase::boxes` holds `const char*` pairs and converts them with `QString::fromUtf8`. A `QString` constant or a function result cannot sit there, so the element type becomes `std::pair<QString, int>` and the loop passes `text` straight through. The "leftover" case currently uses an empty literal to mean "any OK". It becomes `QString()`, and I need to make sure `expectOk` with an empty `QString` behaves like the no-argument form the other tests use. The fault test's `EXPECT_FALSE(boxes.shown.contains(...))` keeps its meaning with the packed constant.

The start tests and the shared fixture have the same pattern. `StartCase::boxes` gets the same type change. Its literals become `exam::msg::kArchiveMade`, `kPaperMade`, `kGoOn`, `askReplace(kOther)`, `kAskReplaceAgain` and `kArchiveReset`, and `started()` and `closeRunning()` in the fixture switch over too. The fixture also needs a constructor listing the demo folders the exam uses: the exam tree, RAR, WebServer, FtpServer and the practice server.

What the tests must still pin down doesn't change. Each scenario shows exactly the expected sequence, with the fault test's three boxes. The packed notice never appears on a fault. A second exam after a hand-in is refused with the key in the text. The picker warns on every open, including after a cancel. The close prompt on a running exam keeps everything when answered No.